Line rows in the main input model still bundle each combo's list, text and enabled flag together. The line inputs should instead be plain texts, with lists and enablement kept separately. The main window's editable combo boxes must still bind to them, and the transformer boxes must keep working.

Today the form's comboBox helper takes a ComboBoxState by reference, and each ComboBinding keeps a pointer to that state. It reads items, text and enabled from the state and writes keystrokes and picks back into its text. The model's line rows are being split into TLineInput, holding only strings, and LineRowLists, holding the lists plus a single CrossSectionsEnabled flag. After that split there is no ComboBoxState per line control to hand over. The transformer band's WindKind and TransPower still are ComboBoxState.

I'll have the helper take a small view instead: a pointer to the item vector, a pointer to the text, and an optional pointer to an enabled flag. When the flag pointer is null the box always takes input. A static source() adapts a ComboBoxState, so the transformer boxes keep their behaviour. Line rows build the view from their lists and texts, and Ff/Fn probably share CrossSectionsEnabled. I still need to check that the refresh code dereferences these pointers correctly and reads a null flag as enabled. Tests should pin down that the kind change updates the lists, the texts and CrossSectionsEnabled.